On the home screen, the footer and link labels look like ordinary text when the mouse is over them, so users cannot tell that they are clickable. Footer label 2 is the exception: it is plain text and should stay that way. Separately, after switching to a question bank with fewer units, rows for units the new bank lacks still show progress and counts from the previous bank. Those rows should be blank.

The FrmFengmian constructor only sets back style and auto-size on each LblInfo label. Nothing gives the clickable ones a pointing-hand cursor. I'll set forms::kCustomPointer with the link cursor icon on every index except 2, which is the plain footer text. The test then checks, for each index, that the pointer and the presence of an icon match whether the label is a link. That covers both the links and the one label that must stay plain.

In NormaliseUnitProgress, only rows below gUnitCount get rewritten, so rows left over from a larger earlier bank keep their columns 2 to 4. Before filling, I'll clear those columns for every row from gUnitCount through 40, with the start clamped at 0 in case the count is negative. Clearing only the stale tail, not the whole table, leaves the fill loop unchanged. The existing layout test runs several banks in a row, so after each case it can assert that every row from c.units through 40 is empty in columns 2 to 4.